Replies and newly entrusted orders are copied more than they need to be. Building a reply copies the serialised answer buffer into the message, and accepting an entrust copies the whole order record into the customer's order list. On busy paths these copies add avoidable allocation and memory traffic. Behaviour and the reply contents should stay exactly the same.

MakeReply takes buff as a const reference, computes the CRC and size from it, then calls set_buff(buff), which copies the whole serialised payload into the reply. Callers probably build that string just to pass it in and then drop it. If buff is taken by value, callers holding a temporary pay nothing extra, callers holding an lvalue pay the same single copy as before, and the final set_buff can move. The CRC and buffsize must still be read before the move. That already holds because crc.Calc(buff) and buff.size() come first. Other call sites should be checked for anything that relies on buff staying intact, though by-value semantics leave the caller's string untouched anyway.

In Entrust, order is pushed into owner.orders by copy, and then order.entrustNo and order.initDate are read to fill res. To move the order, those reads have to happen first. So I set entrust_no and init_date and then push_back(std::move(order)). The daysInOrder check reads owner.orders.back() before the push, so it is unaffected. A test should confirm the reply's crc, buffsize and buff still match the payload, and that the entrust response still carries the right entrust number and date.